The display manager can render a drawing and write its EPS body, but it cannot load or save drawing files. It needs to read and write the native shape-file format and export DXF R12, SVG and a binary STL of the parts extruded to a given thickness. It also needs to open an ASCII DXF drawing into the canvas. A failed write must report the path, remove the partial file and return false, so users are never left with a truncated drawing on disk.

Today the manager header offers WriteEPS for the shape bodies and the input handlers, but no way to get a drawing in or out as a file. The DXF reader class is growing from two layer-name rules into a full entity reader that builds shapes and a layer table, and an STL writer for rings already exists. That means the manager mainly needs entry points that tie its shape list and layer table to those pieces. I declare ReadSHP and WriteSHP on streams, because the shape file's first two lines are handled by the caller. I declare SaveDXF, SaveSVG, SaveSTL and OpenDXF on wide paths, and GetNestItem to pull one shape's region out. The header now needs istream.

For STL, I work on a copy of the manager. Building parts per layer changes the shape list, and the user's drawing must not change. For each index I take the region if the shape has one and pass all of them to the ring STL writer. The rule in GetNestItem is the subtle part. A closed outline gives its polygon, a region shape gives its ring, and a part gives its first member's ring. A group's first closed outline becomes the outer rim and later ones become holes, but a region member replaces them and ends the scan. The result counts only when the outer rim is non-empty.

Edge cases are an empty list, which writes no file and returns false, and SaveDXF changing the layer table in place. SaveDXF adds layer "0" of colour 255 when the table is empty, sets every layer visible and gives R12 names. Tests should cover an SHP round trip, cleanup of the partial file on a failing stream, SaveSTL on nothing closed, and OpenDXF moving the top-left corner to the origin. The failure message and cleanup in each writer still need a look.